The application currently always starts signed out. The entry point only resets the shell services, so no backend client, local database or sign-in is ever wired in. The real services should be installed at startup so the shell can actually work against the backend and sign users in.

Right now the entry point has a local helper, installShellServices, that just calls ShellServices::reset(). Its comment says the backend client, local database and sign-in would plug in "as they arrive", so for now the app runs signed out. The file also includes supabase_session.h and widgets/animated_item_tile.h, and nothing here seems to use either. Filling in the real wiring inside this entry file would tie it to every concrete service. I'd rather move that wiring into its own unit, app_services, with one install() call. The entry point then only includes app_services.h and drops the unused headers. The shutdown path still calls runningApp().reset() and then ShellServices::reset(), so whatever install() registers gets cleared on exit.

install() has to run before start(*host), because startup probably reads the services right away. That order stays the same. The new unit has to exist and be added to the build. It probably also needs to call ShellServices::reset() first, as the old helper did, so a repeat launch starts clean. A test should check that after install() the shell services report a session or backend and are not the signed-out default. It should also check that the shutdown reset clears them again.